The start-up, connection and error-reporting code has collected dead and fragile bits. After the address dialog, the captions are set again to the same texts. A check in connecting may not guard anything real. The "connection reset" case is found by comparing the error's English description. The version test uses a bare "v1.0.0" literal. Loading install info always reports success. Some tests sum two values into one assertion, which hides which one failed. The code and tests should say only what matters, with no change in behaviour.

In Form_Load, once AskForAddress succeeds, a branch on CommandLine.size() > 4 sets c_.lblIP and c_.lblPort from ServerIP and ServerPort again. Its own comment says the texts come out the same, so I drop it. ConnectToServer returns false early when UdpSocket < 0. I believe that state cannot reach it, but I still need to check every caller to confirm the socket always exists by then before removing the check. ShowErrorMessage looks up GetErrorDescription first and treats "Connection reset by peer." as the not-responding case. That ties control flow to a display string, and any rewording would quietly break it. Comparing lngWinsockErrorCode against a named constant for the reset code is the direct test. The description is then fetched only when the message box is shown. Likewise lblPatchMe_Click compares the client version to a literal, and I would rather it use the shared version constant so the text lives in one place.

InstallRecord::LoadInstallInfo ends with "return true" and has no failure path, and its header comment admits it always returns true. Callers that write ASSERT_TRUE on it are asserting nothing. It becomes void, and the header comment, the Wow64 test and the VersionSwitchTest setup change with it. The Wow64 test keeps asserting GameKeyExists on its own.

In the Form1 tests, checks like closes + connects.size() == 0, closes + SocketCount == 1, and variableSelected + valueSelected == 0 can pass for the wrong reason. For example, a leaked socket together with no close would still sum to 1. I split each into separate expectations. The existing message-box expectations should keep pinning that a reset shows the not-responding state and that other codes still show their description under "Winsock error".